The NPC path search answers level rays from the barrier grids, and it also has a grid route for rays that are not level, with its own movable query and a shared cell area handed between the brush and movable tests. The search's own rays all run level, and the grids describe the level at one height, so that sloped-ray route adds an interface and a second code path without clear benefit, and it is questionable for sloped rays. Sloped rays should go to the scene's ray query, the grids should serve level rays only, and level-ray results should stay the same.

Today, when the NPC asks for the nearest barrier, it finds the barriers and, if there are none, falls back to the ray query. Otherwise it goes to the grid routine. That routine has two branches. For a ray with nonzero z it builds a SegmentArea through areaOf, passes it to nearestBrushWithin, and then calls the templated nearestMovableWithin with that area and an isOtherMovable filter. For a level ray it uses the gathered Neighbourhood through nearestBrushAround and nearestMovableAround. The SegmentArea type, areaOf, the optional area pointer on nearestBrushWithin and the whole nearestMovableWithin template exist only so the sloped branch can work out the cells once and reuse them for the movables' shorter reach.

The search's rays all run level, so the sloped branch is probably close to unused. When it does run, it answers from grids that describe the level at one height, which is a weak fit for a ray that climbs or drops. The sloped branch is the cause of the extra API. It does not buy anything the ray query cannot do, and the ray query is the exact answer anyway.

I could keep the grid route for sloped rays and only tidy the area sharing. That would keep a second movable query alive, with its own clear-of-segment and missed-by-level-ray shortcuts, which only apply to level rays in the first place. Sending every non-level ray to nearestBarrierByRayQuery is simpler and puts the decision in one place. nearestBarrier already makes its fallback choice there, so the check becomes "no barriers or unitDirection.z != 0". The grid routine then handles level rays only, and I rename it to nearestLevelBarrierOnGrids so the name states that. nearestBrushWithin keeps its own level check and still serves its other callers, but it always works out its cells from footprintOf, with no area pointer. The footprintOf comment loses the note about being handed a longer reach's area. The mMovableGrid comment changes to say the two grids share an area's cells, rather than a SegmentArea's. The comment on nearestBrushAround and nearestMovableAround currently says "as nearestBrushWithin and nearestMovableWithin", so it has to describe their contract directly, including what undecided means.

Edge cases are few. A ray with z exactly zero still takes the grid path. A ray with any nonzero z, however small, now takes the ray query, which is correct, only slower, and rare. The undecided and margin fallbacks for level rays stay as they are. parentG against IGNORE_OBJECTS_UP_TO_G still gates the movable test on the level path.

Other changes follow from this. isOtherMovable loses its only caller, so its declaration goes from the NPC class and its definition probably needs removing too. I also want a small currentBarriers helper that returns the search's looked-up barriers while a search expands and levelBarriers() otherwise, since nearestBarrier picks between the two inline today. The NPC file probably has other places that need the same choice, which still need a look. Anything else that calls nearestMovableWithin or passes an area to nearestBrushWithin needs checking, because it will stop compiling.

A test should check that a sloped ray gets exactly the ray query's answer. It should also check that level rays give the same distances and undecided fallbacks as before, for brushes and movables, on either side of the IGNORE_OBJECTS_UP_TO_G threshold. Scenes without a BSP level should still go to the ray query.